Several dataset tests repeat the same five lines to get a dataset to hold a ring of N record buffers. Each one builds a TDataSource with no owner, points it at the dataset, makes a TDataLink, sets the link's buffer count and then attaches the link to the source. The copies make the tests harder to read and easy to get subtly wrong, for example by attaching the link before setting its count. I want the test file to state this setup once, so each test reads as "this dataset, with a ring of N", and the behaviour the tests check stays the same.

Right now the scrolling test, the shrinking-ring test, the resync/bookmark test and the insert-and-cancel test each build their own TDataSource(nullptr). Each calls SetDataSet with the raw pointer from the unique_ptr, makes a TDataLink, calls SetBufferCount, and then calls SetDataSource. The order matters to what the tests check. The link gets its count before it is attached, and the scrolling test then expects ds->BufferCount() to equal the requested ring size. Repeating this by hand in each test is the only reason these tests look busy.

I'll add a small struct next to MakeNumbers that owns both the source and the link. Its constructor takes the dataset by reference and the size, and it keeps the same order: set the dataset on the source, set the buffer count on the link, then attach the link. A free helper that returns a pair is one option, but the link holds a pointer to the source, so moving or copying them around would be risky. A struct that is constructed in place and never moved keeps the addresses stable. Member order matters too. The source is declared before the link, so the link is destroyed first and detaches from a source that is still alive. That matches the old locals, where src was declared before link.

Most tests only need the ring to exist. The shrinking-ring test keeps using the link afterwards to call SetBufferCount(2), so there I take a reference to ring.link and leave the rest of that test unchanged. The helper also has to be declared after the dataset, as the old locals were, so that it is destroyed before the dataset it points at. Constructing it right after MakeNumbers in each test keeps that true.

There is no new behaviour to pin down. The point is that the same assertions hold: the scrolling cases still see BufferCount() equal to the ring size for every (rows, ring) pair, including zero rows and a ring of 1. The shrinking test still keeps ActiveRecord at 3 across the resize, and the bookmark and insert/cancel tests behave as before. If any of them changes result, the helper's setup order differs from the inline one.